The fake progress used by the link tests can only press Cancel after a delay, so a test cannot cancel a send reliably in the middle of the data. We need a way to cancel exactly when the first progress bytes arrive. That lets tests check that a cancel partway through the data leaves the calculator ready.

Today FakeProgress records begun work, steps and endings, and presses Cancel only on a timer after cancelAfterMs, never when that is negative. A timer is fine for "before the first packet", but it cannot land reliably inside the data phase. Transfer speed varies, so the press may come too early or after the send has finished. The one moment that is sure to fall inside the data is the first step call, when the link first reports bytes done against a total. So I give the fake a flag that makes step press Cancel there.

In step, after recording the pair, I take the stored cancel callback with std::exchange so it fires only once. I start the cancelled timer just as the timed path does, then call it. The new cancel test then checks the outcome. With cancelAfterMs at -1 and the flag set, the first recorded step must have done below total, and the send must fail with "the transfer was cancelled".